When a photo's quality signals were not prefetched, the scan scores it straight from its file and throws the signals away. The keeper explanations then cannot compare eyes or exposure for those photos. Scoring from the file should keep the same signals, so every scored photo can show these reasons.

Today the analyser library's entry point has `measure` for a thumbnail already in memory, which does not wait for the face model, and `score(record)`, which decodes the file itself and returns only a number. `CachedPhotoAnalyzer::score` works around this. It runs a full `analyze` to get a thumbnail, measures that, caches the signals, and scores from them. `ScanRun::score` falls back to `score(record)` whenever the prefetch lacks a photo, so those signals never reach the group. I want a per-file measure that decodes the same thumbnail `evaluate` makes, through `ImageDecoder::thumbnail` at `PhotoQualityScorecard::thumbnailMaxPixelSize`, and uses the waiting `measureImage`. That way, scoring from the signals gives the file's score. A failed decode returns nothing, and the caller keeps scoring from the file.

The interface gets a default that returns nothing, so other analysers still fall back to file scoring. The caching wrapper moves its logic into a `measureFile` that stores the signals only when the file identity is unchanged. The scan keeps the signals per photo in `g.qualitySignals`. Tests should check that a cold `score` measures from the file and caches without a file score. The signals must still agree with what `evaluate` scores.